There is no way to pour a shipped list of records, such as the towns of France, into a table the user may already have changed. Records whose unique keys are already taken must stay as they are. Only the missing ones go in. A bad value is refused. The caller's transaction has to be able to undo the whole of it.

Today Table::write binds a record by walking every slot through bindValue, then every memo trimmed on the right as UTF-16 text, from parameter 1 onward. BulkLoad::add repeats that same loop against its own prepared insert. The new "add only what is missing" helper needs exactly the same binding a third time. So I move the loop into one const Table::bindRecord, declared private next to bindValue, and let the friend classes call it. In write, the update parameters (current_, version_) follow the record's own parameters. I compute their starting index as 1 plus slotCount plus the number of memos, which is where the old loop left i.

On the BulkLoad side, the column and parameter list building also gets shared. Then the new class can prepare an INSERT OR IGNORE into the real table and let its unique indexes decide. It counts an insert as added when sqlite3_changes is above 0, and as passed over otherwise. A test should check that a taken id is passed over and the stored record kept. It should check that the added and passed-over counts are right, that a too-long text is refused, and that a rollback of the set undoes the added records.